The code template tests miss two inputs. One is a file holding a single byte that is not valid UTF-8, which is too short for the two-byte mark rule. The other is a path that is a device rather than a regular file and never ends, such as /dev/zero. Both should be covered: the single byte should give an empty marker and no template, and the device path should give no template.

The encoding cases in EncodingsAndTheMarker already say that for input that is not plainly UTF-8, the first two bytes are taken for the mark, whatever they are. No case checks what happens when only one byte exists. A lone 0xFF is the smallest such input. The expected outcome is an empty marker and std::nullopt. That pins down that the reader neither reads past the end nor invents a mark from half a code unit. It goes into the same case table, so it runs through the same TestDir loop as the others.

FilesThatGiveNoTemplate covers a missing file, an empty one, a folder, an unreadable one and a 1 MiB one. A character device that yields zeros forever is a different failure. If the reader trusts a reported size of zero, or reads until end of file, it could hang or grow without bound. I add /dev/zero to the same path list and expect no template for it, like the rest. Whether the reader already stops at a size limit or refuses files that are not regular still needs a look before I rely on the test passing. The path is Unix-specific, which probably matches where this suite runs.